The damaged-file test for loading stored copypastas has a random-bytes row whose expected listing is "whatever Qt makes of it". That row pins nothing about our loader; it only proves that add() still works afterwards, and it forces a wildcard escape into the test body. Every row should state the exact listing it expects, so each case documents and guards a specific behaviour.

Right now damagedFile_data fills 65536 bytes from a QRandomGenerator seeded with 20240611 and gives them a loaded value of just "*". In damagedFile, that marker skips the QCOMPARE of shown(model) against loaded, then overwrites loaded with whatever the model shows, so that the later check after CopyPasta::add compares against that. The row's result depends entirely on how Qt parses the noise. If the parsing changes, nothing fails, and if our loader goes wrong on that input, nothing tells us. Computing the expected listing by running the same bytes through QSettings would only restate Qt. So I am dropping the row instead of trying to give it a real expectation.

With the row gone, the "*" branch and the reassignment of loaded have no purpose. damagedFile goes back to an unconditional QCOMPARE(shown(model), loaded), and the later comparison of loaded plus "added=after damage" then uses the value from the data table. The QRandomGenerator include and the comment about "*" on the loaded column both go. The other rows, such as whole, hugeSize and foreignPositionSpelling, keep their exact expected entries, and each still checks that add() works after loading, so the behaviour that matters stays pinned. Other test files are getting similar trimming in the same pass.